The spell command ignores a team's VBQUILL3.INI. Unless --settings is given, it uses the saved settings, while the other commands pick up the settings file kept with the code. Spell should find the same file, searching up to the repository's root, so the dictionary matches the team's choice.

Today CmdSpell reads --settings when given and otherwise falls back to the saved settings. It never asks FindCliSettings for a VBQUILL3.INI near the sources, so the SpellChecker section a team keeps in its repository is skipped. FindCliSettings itself only looks in the one directory it is given, in any letter case. I want it to return the nearest VBQUILL3.INI up to the repository root by calling NearestSettingsFile on the absolute directory. That way format, project runs and spell all share one rule instead of each having its own lookup. An explicit --settings still wins.

In CmdSpell I resolve the settings file from the directory of the first PROJECT or FILE. I make that path absolute first so relative arguments work, and I do it before the settings are loaded. That relies on files being non-empty at that point, which I still need to check against the argument handling above. The usage text must describe this default. Tests should pin two cases: an INI two folders up is found, and the search does not climb past a .git root to an outer INI. A spell test where the repository's INI chooses the dictionary would also be worth adding.